Our path helpers only accept std::string, so callers that now hold ids and paths as lightweight views must build temporary strings just to join a path or open a file beneath a directory. Joining and opening should accept views directly, without behaving differently.

JoinPath takes two const std::string references and returns name when directory is empty, directory + name when directory already ends in '/', and otherwise inserts a slash. OpenBeneath takes the path as a const std::string reference. Component ids and paths elsewhere are probably moving to std::string_view, so each call would otherwise copy first. I am changing both declarations to take std::string_view. JoinPath can build its result into one string: copy directory, append '/' only when it is non-empty and lacks a trailing slash, then append name. That keeps the same three outcomes.

OpenBeneath still needs a NUL-terminated path for the kernel, and a view may point into a longer buffer. So it makes its own std::string copy first rather than trusting data(). Callers that concatenate, such as the ".sig" lookup, still need an explicit std::string. Tests should cover JoinPath with an empty directory, a trailing slash and no slash. They should also cover OpenBeneath given a substring view that is not NUL-terminated.